After the family tree pages have been prepared in the multimedia folder, there is no way to pick and print them. The user should be able to choose pages, print the checked ones, delete the checked ones or all of them, and return to the picker until finished.

Today the header declares writing chart pages as .TVP files and ListPreparedChartPages, which collects their names from MultiMediaDir without clearing the list. Nothing uses those pages for printing. I want one shared entry point, declared next to ListPreparedChartPages, that runs the picker loop. It takes the page list by reference because deleting pages shrinks it. It also takes an owner widget for the printer choice, so the header needs QWidget. The TTreeProgress pointer lets a caller pass its own progress, and null means the program's progress window is used. I keep the loop in one function rather than have each caller talk to TfrmGetStringsForm directly, so the result codes 4, 5 and 8 are handled in a single place.

Edge cases. The .TVP extension does not tell the format, so each page is read explicitly as JPEG. A page that cannot be read reports an error but does not stop the loop. A PrintBitMap failure shows its log and stops the run. Unchecked pages are skipped. Cancelling the progress window stops the run too. The implementation file also needs the printer, printer_choice, print_services, error_form and get_strings_form includes. A test should check that after deleting pages, the list passed in holds only the pages that remain.